Line-break conversion between a note's stored text and what the editor shows lives as static helpers on the content box widget, so tests and other code must go through a UI class to reach it. The platform's line break is also hidden inside that conversion. The conversion should be reachable as plain core logic, with the platform line break passed in explicitly. Headers should follow the reorganised source layout.

Today the test file includes "window/ContentBox.h" and calls ContentBox::forDisplay and ContentBox::fromDisplay to work out what the editor should show and what text() should return. Those helpers are really string logic about line breaks, not widget behaviour. The content box itself now delegates to LineBreaks::forDisplay and LineBreaks::fromDisplay, and fromDisplay takes the target break explicitly, PlatformLineBreak::text. So the test should include "core/LineBreaks.h", "platform/PlatformLineBreak.h" and the moved "ui/ContentBox.h". I pass the same platform constant that ContentBox::text() uses, so the expected value matches whatever the box produces. I don't hard-code a break sequence.

The assertions stay the same otherwise. Refilling with identical text must show the display form, keep the cursor at position 0 and leave both scroll bars at 0. In the long randomised edit run, every seventh step and the last step compare text() against the reference converted back. Other tests that used ContentBox::forDisplay need the same include and call change, and the old window/, tray/ and cards/ include paths need updating too.